Modules cannot yet draw text through the core services. They can load fonts and measure text, but drawing a glyph or a string in a module font does nothing. They also cannot print or measure with the engine's texture font. Modules need both so they can render their own on-screen text.

The renderer header only offers the texture font: printTextureFont, measureTextureFont, and the screen-triangle plumbing behind them. The module font code can already work out a glyph's quad, cut at the clip rectangle, into a GlyphQuad. Nothing can put that quad on screen. So I declare drawGlyphQuad in the renderer header, which means it has to include the module fonts header for GlyphQuad. I implement it as two screen triangles, a-b-c and a-c-d, built from the quad's corners and UVs. They use white colour, no fog, and the screen depth base, and go through drawScreenTriangle with the quad's texture. Keeping this in the renderer lets the services layer stay free of vertex details.

On the services side, fontDrawChar draws only when the advance is positive. fontDrawText sets ZFUNC to always and the min/mag filters to nearest. It restores only the states it managed to read, and it advances the pen by each char's return value. printTexture and measureTexture pass text through as "%s", so a module's percent signs are not treated as format codes. A test should check that a clipped glyph draws nothing, and that render states come back unchanged after drawing text.